When a login autostart entry is made for a page whose path is not valid UTF-8, such as one with a Latin-1 byte, the host started at login does not get back the same path. Any page path should survive the login entry and reach the host exactly as given.

ParseHostArguments takes the page path from 'load' or 'login' exactly as it arrives. It makes the path absolute and lexically normal, and falls back to the raw text if std::filesystem::absolute fails. A desktop entry's Exec line has to be valid UTF-8, so the autostart entry cannot carry raw non-UTF-8 bytes. The entry writer will probably emit such a path as a file URI, and the host then needs to turn that URI back into a local filename. I plan to use GLib's g_filename_from_uri for this rather than hand-decoding percent escapes, because GLib handles the escaping rules and its result is a filesystem-encoded name. If a path starts with "file://" but does not convert, I set an error naming the path as not a file URI.

Plain paths keep the current handling. The path that finally goes through absolute and lexically_normal is the converted local path, not the URI text. A test in the host tests should run the entry text through GLib's key file loader, expand %% the way the launcher does, and shell-parse the result. It should cover backslashes, quotes, $, backticks, %, newlines, tabs, UTF-8 and Latin-1 bytes. For each case it should check that desktop-file-validate passes and that ParseHostArguments returns exactly the original page path with no error.